The entry catalog and the main window each decide separately whether a node seen through both mDNS and a registry is one node, and only the main window checks that. The catalog can list such a node twice and count it twice. Both should list and count each node once.

Today the catalog's handler for a registry's `entriesListed` calls `takeIn` directly. It keeps its own `m_registryNodes` set and decrements `m_nodeCount` when the same node id is listed again, because `takeIn` always increments it. The main window keeps separate `m_mdnsNodes` and `m_registryNodes` sets so a node from both sources is listed once. The catalog has no such check, so a node answered over mDNS and also listed by the registry is taken in twice. Registry listings also skip the intake's hold. I am moving the one-node-one-name rule into `IntakeQueue` so both consumers share it.

Once registry listings go through the intake, the catalog no longer sees node ids, so it cannot undo the count in a handler. Instead, `nodeCount` will be the size of a set of node names, filled in `takeIn`. The catalog probably reaches `takeIn` through the intake's `nodeListed`; I still need to check that wiring. Two different nodes that share a name will now count once. A test should cover four cases: a node from both sources counts once, a repeated registry listing counts once, an mDNS answer with an empty id is still taken in, and listings made during a hold wait until release.